Several battle and input files each keep private copies of the same values and checks. Both skill paths have their own drain number timing (1000 ms, 50 px rise). The panel and the hotkeys each have the auto-fight duration and the pet-busy test. Several files carry the cursor slot bounds check. These copies can drift apart, and they need to stay in step. Each should be defined once, and behaviour should not change.

In this file, area_skill floats the drained total above the actor using its own kDrainMs of 1000 and kDrainRise of 50. The single-target skill code does the same with kSkillDrainMs and kSkillDrainRise. Nothing ties the two together, so tuning one would leave the other behind. The pattern repeats elsewhere. The panel and the Alt-key handler each define 600000 ms for auto-fight and 0x16 for the pet-held flags. The hotkey version also indexes fight_units with battle_own_pet_slot() before checking for -1, while the panel version checks the slot first. Two cursor files each define their own slot range check.

I'll move the drain values into the battle header next to battle_float_number, as BATTLE_DRAIN_NUMBER_MS and BATTLE_DRAIN_NUMBER_RISE, and have area_skill and skill both use them. I'm keeping them as header constexprs rather than default arguments so that other callers of battle_float_number keep passing their own timing. The auto-fight duration, the pet-free test and the cursor slot check get single definitions in the same way. While I'm here I'll also drop a stray blank line after event_percent. The values stay identical, so a test should pin that drain numbers still show for 1000 ms, 50 px above the actor, in both skill paths.